Tests, benchmarks and fuzzers still create offscreen surfaces through a device-based path. That path needs a display device object, or a null one, plus a DirectDraw-style memory-caps flag. Making a surface of a given size and pixel format should need neither, so this scaffolding can go away everywhere it is used.

The zoom test builds two 2×2 bitmap-mode surfaces by calling CreateOnDevice with a null device, DDSCAPS_SYSTEMMEMORY and format 0. Its only purpose is to check that ZoomBlendBlt returns 0 in bitmap mode. The device and caps arguments are leftover plumbing. Elsewhere, a null device is the case that makes creation fail with DDERR_INVALIDOBJECT. Here the code hands in nullptr and counts on format 0 still giving usable bitmap surfaces, which is fragile and says nothing about what the test means. Surfaces now come from the format-only call, CreateInFormat(width, height, code), which the shared test helpers and other tests also use. So I switch both surfaces to CreateInFormat(2, 2, 0).

Format 0 should still give a bitmap-mode surface: the surface tests expect MakeSurface(0, …) not to be in device mode. FillAll and Alpha().Fill then work the same as before. The expected results stay unchanged: ZoomBlendBlt gives 0, and the device-mode checks above it are untouched. Once no caller passes a device, this file probably needs no device or registry include, and that is worth checking.